After a Force Scan, the tray menu gains a disabled status line under "Force Scan". This shifts "Quit" down, so a click where Quit used to be can land on the wrong entry. The menu should always keep its three entries in the same places. When the scan ended, or that there was no folder, should still be shown somewhere visible.

Today setScanStatus lazily creates a disabled QAction, m_scanStatus, and inserts it into m_menu right after m_forceScan, whose pointer is kept only for that. From the first Force Scan on, the menu has an extra row between Force Scan and the second separator, and every entry below it moves. A user with muscle memory, or anything clicking by position, hits the status line instead of Quit. Keeping the line but placing it elsewhere in the menu would still reflow the entries. So I'll move the text out of the menu altogether and into the tray icon's tooltip, under the existing description. The tray interface grows a setStatus call, with an empty string meaning no line. The real icon rebuilds its tooltip from the stored description and status, and the test fake records the status.

The delegate then keeps only a QString, exposed as scanStatus() in place of scanStatusAction(). It drops m_forceScan and the QAction forward declaration. The test should pin down the exact menu entries (Open Dashboard, separator, Force Scan, separator, Quit) before and after a scan, running or stopped. It should also check that actionAt at Quit's earlier centre still returns Quit. The status goes "Scanning…" then "Last scan finished at HH:mm:ss", and a scan with no folder chosen still ends with ": no folder chosen". The screenshot tour also needs a step for the post-scan notice.